In the CLI import-inputs test that checks converted GeoJSON and TCX files against their GPX source, the statement building the gpsbabel command is wrapped in a way that does not match the project's formatter output. It should be reformatted so style checks pass and the code reads cleanly.

In ConvertedGeoJsonAndTcxGiveTheStoreOfTheirGpx, the loop over the geojson and gtrnctr formats builds a gpsbabel shell command by concatenating the input file, the output format, the target file and a redirect to /dev/null. Right now the declaration of `command` is split after `" -F " +`, and `file + " >/dev/null 2>&1"` sits on a continuation line. That is probably not how clang-format would lay it out, so a formatting check likely flags it.

I will break the line right after the `=` instead, so the whole concatenation fits on one indented continuation line, which is the preferred wrap when the expression fits. This is whitespace only. The command string, the ASSERT_EQ on std::system, and the loop over stores stay the same, so test behaviour does not change and no new test is needed. Running the formatter on the file should show no further changes here.